Any code can write the level's money directly, and each caller has to remember to refresh the upgrade and spawn buttons afterward. If one forgets, the buttons fall out of step with the money. Every change to the money should update the buttons, with no separate step the caller can skip.

Right now LevelStatsSystem exposes Money as a public float. StallsSystem::PayMaintenance subtracts totalUpkeep from it and then calls MoneyChanged by hand. DragSupport::Charge and the customer payment path follow the same two-step pattern. There is also AddMoney, which takes a float by non-const reference, an odd signature that makes tests declare a local just to pass a constant. Pairing a write with a refresh is a convention, not a guarantee. So I want the field private, a single ChangeMoney(delta) that does the arithmetic and the refresh, a Money() getter, and SetMoney for level set-up and tests. MoneyChanged becomes private.

Keeping AddMoney and only fixing its parameter would leave the raw field writable, so the drift could still happen. In this file, the stall affordability check moves to the Money() getter, and PayMaintenance uses ChangeMoney(-totalUpkeep). Every other caller and test needs converting too. Clone and serialisation still need a look, since they touch the money value. Tests should pin down that ChangeMoney and SetMoney both refresh the buttons, including when the money is negative.